The matrix code round-trip test only exercises one of the three Z_n matrix codes. It writes and reads with znmatrix_write2/znmatrix_read2, while the other two variants, write0/read0 and write1/read1, get no round-trip coverage at all. A regression in either of them would go unnoticed. Every matrix code variant should be checked to decode back to the original matrix and to consume exactly the bits it wrote, over the same random shapes and moduli, without weakening the existing checks on the third code.

Today the test runs 200 rounds. Each round draws a random shape with rows from 0 to 17 and cols from 0 to 33, and a modulus n that is usually 32 but otherwise 1 to 40. It builds a test matrix and encodes it with znmatrix_write2. It then peeks at the leading variant number with read_rng_num(r, 4) to count which sub-variant was chosen, rewinds, decodes with znmatrix_read2, and asserts that the sequence and the reader position match. The other two codes, which probably live alongside the alternative set coders now pulled in through coding/alternative_codes.h, are never touched.

I want one loop that cycles through all three codes instead of three copies of the test body. Plain function pointers are enough here. The writers are void(da_BinWriter&, da_IntMatrix&, int) and the readers return unique_ptr<da_IntMatrix> from (da_BinReader&, rows, cols, n), so I keep an array of writer/reader pairs and pick one with round % 3. The related set-coder and layered-sequence tests are getting the same treatment. I raise the round count to 600 so each code still gets the 200 rounds the single code had.

The variant peek only makes sense for code 2, whose stream apparently starts with that selector. Applying it to codes 0 and 1 would misread their bits, so I do the peek and rewind only when round % 3 == 2. The tally in variants_seen is then still fed only by code 2, and any later use of it keeps its meaning. Zero-row and zero-column matrices and the odd moduli are drawn for all three codes alike. The assertions stay the same: exact round-trip of get_as_seq, with the shape and modulus in the failure message, and a reader position equal to where the writer stopped.